When a streamed answer finishes but its side file cannot be removed afterwards, a chat save that arrived before the request yet runs later can still clobber the finished answer. The settled answer ("kept and settled" under a2) should survive that stale save, just as it does when cleanup succeeds. Otherwise a failed cleanup quietly brings back an older reply.

The ordering rule in this writer is that a change which runs late must not undo a later one, judged by arrival numbers. An AnswerKeep streams partials into a side file and, on the final chunk with finish "stop", settles the answer into the chat and then removes the side file. If that removal fails, the side file is still on disk. My suspicion is that the code then treats the keep as still open, or loses the fact that it was spent. An older save_chat (arrival taken before the keep's) then probably wins and puts back "a1:A". A settled keep should stay spent whatever happens to its side file. Its arrival must still outrank the earlier save, and a leftover side file must not be read back as live or replayed.

I'll pin this with a case in the late-change table. It takes an early arrival, builds a keep after it, streams two partials, and forces the cleanup to fail with set_chat_kill_after_for_tests(1) around the final chunk, then resets it. It asserts the side file still exists, then runs save_chat with the early arrival. The expected chat keeps the title "saved" and the messages "u1:q" then "a2:kept and settled". I still need to check how the settle path records that a keep is spent, and make sure the failure path keeps that record.